Saving or deleting a dress or jewellery item can go wrong when another window or program changes the data at the same time. A code may get taken between the checks and the write, or an item may be deleted or put into an order meanwhile. Today this shows up only as a bare database error report. Such clashes should instead be refused with a clear message, for example that the code is already used or that the item was deleted meanwhile, and nothing should be written. New items should also never reuse an ID that was given out before.

Right now SaveFields trusts the earlier ValidateEntry run. For a new item it takes Get_New_ID and inserts. For a changed item it updates the row and throws a DbError with "No current record." when no row changed. The caller then gets a plain false together with an error report. deleteItem is similar: it runs its delete in a transaction but relies on checkDelete having passed earlier, so an order made in between goes unnoticed. The root cause is that the checks and the write are not under one lock. I want to open the Transaction first and run ValidateEntry again inside it, throwing a refusal that carries the CheckResult. New IDs should come from the database handle, one that is never given out twice. The update should count as saved only if exactly one row changed; any other count becomes a "deleted meanwhile" refusal that names the code, built by a small private helper. In deleteItem I run Is_Record_Used again inside the transaction. Deleting an item of the other type becomes a refusal rather than a failure.

A bool cannot tell "refused with a message" apart from "failed and reported", so both functions return SaveResult. Callers need a look. Tests should pin down the refusal texts, that no error report is produced, that the entry and ID stay as they were, and that the Dress window refuses to delete a jewellery item.